After a run, the generator reads the files it wrote back only against the court's per-line layouts. Problems the court catches across lines, across files, or against earlier months go unnoticed until the remittance is rejected. The run should also check those cross-line, cross-file and cross-month rules, for the monthly remittance and the other types alike. Each break should appear in the log at the file and line where it occurs, before anyone sends the remittance.

Today the header declares `VerificaArquivosGerados(TipoGeracao)`. Its comment says it reads each run file back against its declared layout, and each problem becomes a log warning. The `VerificaLeiaute` flag lets tests turn this off for generators that write no court layout. Nothing checks rules that span lines, files or months. The cause is that layout checking looks at one line at a time. So I keep the single read of each file and feed the same bytes to a second consumer, a consistency verifier, which needs every file before it can conclude. Reading each file twice would be wasteful. A separate pass over the folder would mean opening everything again. I add a `VerificaConsistencia` flag next to `VerificaLeiaute` so test generators can skip the rules the same way. I update the comment to say files are read once.

The rules depend on the type. Common rules apply to every type, and monthly ones are added only for Mensal. So the header gains a static `Regras(TipoGeracao)` returning `const std::vector<RegraDeclarada>&`. A forward declaration of `RegraDeclarada` keeps the consistency header out of this one. The command-line verifier needs the same rule set, which is why this lives on the engine and is not repeated there. Edge cases: breaks with no line, and breaks reported as warnings versus errors. Tests should pin that a cross-file break lands at its file and line, that turning the flag off records nothing, and that non-monthly types get only the common rules.